The waiting list can only offer one free slot at a time, from the board or the daily book. When an educator has many free slots over a period, staff have to open each slot and pick a candidate by hand. The allocation window should be able to fill an educator's free slots over its date range straight from the waiting list, oldest wishes first. It should optionally ask before each booking, and it should report how many sessions were booked.

The waiting module already has freeSlotsOfMonth, findCandidates and bookCandidate. bookCandidate books one wish into one slot through the normal session-adding rules and reports SlotTaken when another workstation got there first. What is missing is a run over many slots. I want fillSlots to take a slot list, and fillFromWaitingList to build that list month by month from the start date (never before today) to the end date. It will be exposed to the sessions layer through a WaitingHooks fillFromList hook, because the allocation window sits below the waiting module and cannot call it directly.

Each slot goes to its first candidate whose wish still has sessions left in this run, so I track what remains per wish. A student must not receive two slots on the same date whose times overlap. If the booking refuses a student, that student is skipped for the rest of the run, since the refusal comes from the student (permission, debt, wish gone). A taken slot is skipped quietly: I wrap the prompter so message 14026 is swallowed. With confirm set, message 15541 asks Yes/No/Cancel for each proposal. The run requires kRight and the add-session right. Tests should pin down the order of bookings, the booked count and an empty waiting list afterwards.